When kvn asks whether to overwrite an existing file, the prompt gives only the path. The user can't tell whether that file holds something else, such as another file's content, so they answer without knowing what they would lose. The overwrite question should say what the existing file holds whenever that is known.

Today OverwriteQuestion takes only the shown path and builds "File already exists", the path, and "Overwrite?". TerminalConsole::AskOverwrite prints that text followed by the "[Y]es, [n]o, [c]ancel, [a]ll" choices. Nothing carries what the existing file contains. I'll add a second string parameter, `holds`, to both functions. When it is non-empty, the question gets a line "It holds another file: " plus that text, placed before "Overwrite?". When it is empty, the wording stays exactly as it is now, so existing callers and tests keep their output once they pass an empty string. I prefer an empty string over an optional or a separate overload because it keeps the call sites simple.

The console interface declaration and every caller of AskOverwrite and OverwriteQuestion need the new argument. That probably includes other console implementations and the batch code that works out which file the destination holds. That code still needs a look. Tests should pin down both forms: the exact text with an empty `holds`, and the extra line with its newline placement when `holds` is set.